The fade painter draws many nested shapes in order, one over the other, so the inner pixels get rewritten again and again on a picture box. The picture box surface should support drawing the shapes from the largest down, each under the ones before it. Each pixel is then written once and the picture comes out identical.

Right now PictureBoxSurface::raster() lazily takes the box's persistent raster once per run of drawings and fills spans straight into it. paintFade draws shapes from n = 0 upward, and each new shape covers part of the earlier ones, so every overlapped pixel is written many times. PixelRaster will be able to take a RowCoverage through drawUnder, filling only the parts of a row that are still uncovered. DrawingSurface gets beginDrawingUnder and endDrawingUnder. On the picture box surface I can make these real by holding an optional coverage.

The catch is timing. The raster may not exist yet when drawing under begins, or it may already be cached. So beginDrawingUnder creates the coverage and hands it to the raster only if raster_ exists. raster() must attach the current coverage, or null, when it first takes the raster. endDrawingUnder detaches the coverage before dropping it, so the raster never keeps a dangling pointer. The surface always returns true. The RasterSurface test, which compares against a surface that draws over only, checks pixel equality across sizes and codes. The picture box path probably still needs its own check.